The demo diary that the installer lays out is never checked against independent readers. Our interop tests only cover small diaries written by the tests, so a table or index that other programs misread could ship unnoticed. A likely case is a large index whose last inner node ends up with a single child and no keys, which Perl's XBase treats as empty. Every table in the demo diary should read the same in Python's dbfread as in our code, and XBase should walk each index in the same order we do.

Today the interop test file keeps its own copy of the dbfread dump script in an anonymous namespace. The XBase check is inline: it starts perl through QProcess with the index field hard-coded as 'NRGNAME', checks the result with ASSERT_TRUE and ASSERT_EQ, and decodes each line as Cp850. A new installer test needs both readers, so I will move them into the testing support library beside runScript. dbfreadContent keeps its behaviour. xbaseIndexOrder takes the table, the index and the field name, and the Perl script reads the field from $ARGV[2] instead of a literal. A plain function that returns a list cannot use ASSERT_*, so inside the helper those checks become EXPECT_TRUE and EXPECT_EQ. The store/codepage.h include and the QProcess use move out of the interop test with them, and the existing XBase test calls the shared helper.

The real defect is in the index builder. Inner levels are cut into runs of maxKeys + 1 children from the front, so the last node gets whatever is left, which can be one child. That node is written with put32(children - 1), a count of zero keys, and other readers probably take it for an empty node. A single small fix-up of the last chunk would be fiddly. Instead I will compute the node count up front as (level.size() + maxKeys) / (maxKeys + 1) and give each node (remaining) / (nodes - n) children, advancing first by that amount. The node count is the ceiling, so no node exceeds maxKeys + 1. With level.size() greater than one, each node should get at least two children, and when only one node is needed it takes the whole level. The upper entry still carries the largest key of the node's last child.

The order of leaves does not change, only how they are grouped, so searches through our own reader should be unaffected. That still needs a look wherever we assume the inner nodes are full.

The new test lays out the demo diary in a temporary directory and loops over schema::all(). For a table without an index file, dbfread's output must equal contentOf in file order. For an indexed table I will compare both listings sorted. Then I will walk the table with first and next, collect fieldText of indexField, and require that xbaseIndexOrder yields the same sequence. The demo diary is large enough that this probably exercises multi-level indexes, which a small test diary would not.